The page-origin check, which sorts an origin as Local, Remote or Refused against the frontend's address, reads some addresses differently from how a browser reads them. A backslash after the host is refused as ambiguous. "127.0.0.1." counts as a different host from 127.0.0.1. Shorthand IPv4 forms are not recognised, and IPv6 zone ids are accepted. The decision should follow browser URL parsing for http and https, so it matches the origin the browser actually reports. Forms a browser would never produce, such as zone ids or an empty host, should be refused.

Today the decision seems to rest on a generic URL reading rather than the one browsers use for special schemes. The table shows the symptoms. "https://evil.test\@orv.example.test/admin" is refused with the note "read two ways", because a backslash might belong to userinfo or end the host. The origin "127.0.0.1.:8443" is judged Remote against a frontend at 127.0.0.1:8443. The zone-id pair fe80::1%25eth0 versus %25eth1 is compared as two distinct hosts, so zone ids must get through parsing at all. The origin only ever comes from a browser, so the reading that matters is the browser's.

I want to use the WHATWG rules for http and https and not keep refusing ambiguous inputs. For these schemes a backslash acts like a slash, so it ends the host and evil.test is the host, which makes the result Remote. "https:orv.example.test/admin" reads as if it had the two slashes, so it is Local. IPv4 hosts go through the full number parser, so a trailing dot and forms like "0x7f.1" both resolve to 127.0.0.1 and are Local. Zone ids are not valid in that grammar, so the fe80 comparison case goes away and a zoned literal is Refused. "http://" has no host and is Refused.

Some boundaries have to stay as they are, and the tests should pin them. A trailing dot after the port ("8443.") is still Refused. "[::ffff:127.0.0.1]" is still Remote against 127.0.0.1, because IPv4-mapped IPv6 is a different host. A written-out default port still compares as Local. The "null", empty and garbage inputs are still Refused. Other callers of the parser probably need a look in case they relied on the old refusal of backslashes.